Some test sources have statements running past the project's line-length limit. Examples are the login and own-games lines in the trust test, a trailing comment in the marker-letters cases, and a request body in the tournament fixture. These lines fail the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit without changing any test behaviour or data.

In the trust test, two declarations are too long. One is the `login` string, built from a `Post` to "/account" with the nick, pw and label0 fields. The other is `own`, which reads the "/games" reply for gid 810. Both sit on one line and overflow the column limit. The fix is purely a reflow. I break after the `=` and let the call expression continue on the next line, indented four spaces. Splitting inside the braced initializer lists would scatter short key/value pairs and read worse than keeping each call on one line. The arguments, endpoints and expected values must stay exactly as they are, including the assertions on `own[0][4]` and `own[0][5]`.

The same cleanup covers the other overlong spots. In the marker-letters parameter list, the trailing comment on the Cyrillic case moves to its own line above that case. The escaped byte string stays untouched. In the tournament fixture, the score pair moves onto its own line. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report these lines clean.